DataSet::Lookup reads from the cursor on every call, even when the same key is asked again and nothing has changed. Repeated lookups should reuse the earlier answer while the rows stay the same. Callers also need to know whether an update left the row in its place in the order.

The Cursor interface has no way to say whether its rows may have changed since a given moment. A Lookup cache above it therefore cannot know when a stored answer has gone stale. updateRow returns void, so a caller cannot tell whether the edited row kept its row number or may have moved. TableCursor already works out whether the row keeps its place (samePlace) to decide if its page is still valid. MemCursor moves the touched row to its new place itself. Neither passes that result on. So I add a virtual changeStamp to the base class, returning an optional value that moves whenever the rows may change. The default returns nullopt, meaning "do not cache", so a cursor without a stamp still reads every time. I also make updateRow return bool.

All the overrides must change with the base: TableCursor forwards the stamp from db_ and returns samePlace, and MemCursor returns the store's version. The base updateRow still throws for read-only datasets. Lookup drops its cache when the stamp is absent, when the stamp moves, or when the cursor object is replaced. Tests should show that a repeated Lookup returns the cached answer, that a post clears the cache, that a cursor with no stamp never caches, and that updateRow reports false when the edit changes the row's order key.